The settings store writes the whole file back after every single write, from the copy it read when it was created. A dialog that changes ten settings saves ten times. Worse, when a second instance shares the settings folder, whatever that instance saved in the meantime gets overwritten and lost. A value holding a line break or a control character, or one the file's encoding cannot represent, is written anyway and reads back wrong. Related writes should be saved once. A save should keep what other programs wrote. Bad values should be refused with a reason callers can show.

Right now the constructor loads the file and, when that fails for any reason other than the file missing, sets `unreadable_`. Each `WriteString`, `WriteInteger` and `WriteBool` calls `SetValue` and then `UpdateFile`. That call refuses when `unreadable_` is set. Otherwise it hands all of `lines_` to `saveTextFile`, and `LastSave` reports the outcome. The weakness is that `lines_` is a snapshot taken at construction. A save replaces the disk file with that snapshot plus our edits, so any key another instance wrote since then is thrown away. And because every write saves, one user action turns into a run of saves.

The fix I want is for a save to reread the file at that moment and apply only the keys this instance changed. I'll record each write as a section, ident and value change in an `unsaved_` list. `SaveChanges` then loads the file again, replays the changes in order with `inilines::setValue` so that a later write to the same key wins, and saves the result. On success it adopts the merged lines and encoding as `lines_` and clears the list. On failure the list stays, and the next save retries all of it. I could keep the whole-file save and add some locking or change detection, but merging at save time is simpler and keeps the other program's keys without coordinating with it. It also makes `unreadable_` unnecessary. The save itself finds out whether the file is readable: a missing file takes the store's own encoding, and any other failed read returns that status with a note that the settings are not saved over it. The constructor then only fills the store when the load succeeds.

For batching, `BeginUpdate` and `EndUpdate` keep a depth counter so that nesting works. Writes inside a batch change the lines and mark `writtenInUpdate_`. The outermost `EndUpdate` saves once, and only when a write actually happened, so an empty batch costs nothing. An unmatched `EndUpdate` at depth zero is ignored. `LastWrite` replaces `LastSave` and holds the first problem of a write or batch. It is reset at `BeginUpdate` and at any write or `UpdateFile` outside a batch. `IniWriteBool` now reads `LastWrite`.

Before a value reaches the lines, I check that it would read back unchanged. A control character is refused outright: a line break would split the entry, a NUL would make the file non-text, and the other control characters get trimmed from a value's ends. For the encoding, I encode the entry with the file's encoding, decode it again with raw bytes, and require text that matches the original. The entry goes after an empty first line so that its leading bytes can never be mistaken for a byte-order mark. A refusal is recorded as `NotEncodable`, with the ident, the file name and the reason, and it changes nothing.

I'll also add `ValueExists` so callers can tell a missing key from one holding its default. It has to match the section, ignoring the case of a-z: an entry of the same name in another section, or before any section, must not count. The header comment needs rewriting to describe batching, merge-on-save and refusal, and callers that write several keys per action probably want to wrap them in a batch. Those callers still need a look.

The tests should pin down several things. In a nested batch, nothing reaches the disk before the outer end, the in-memory reads already see the writes, and exactly one save happens. An empty batch does not save. When another program rewrites the file between our read and our write, its keys survive, and afterwards our reads see them. A later write replaces only its own key. Refused values leave the file untouched and give the expected reason. A folder given as the file name stays a folder.